The hold-repeat test for "VOL" "+" runs on the real clock. It holds for two seconds and accepts anywhere from six to eleven lines, so it is slow, loose and can flake on a busy machine. I want the test timers to be drivable by simulated milliseconds, so the test can state exactly when each repeat goes out and fail precisely when the timing is wrong.

Today ManualTimer only records settings. setInterval and setEnabled bump countdownStarts_ whenever the timer is enabled, and fire() emits tick on demand. Nothing models elapsed time, so a test can say "fire now" but never "250 ms have passed". I'll give each timer a remaining-time countdown that restarts from the interval, floored at 1 ms so a zero interval can't loop forever, whenever it is enabled or re-intervaled. The existing countdownStarts_ count stays correct because that restart also bumps it. advance(ms) then consumes time, emitting tick each time the countdown runs out. The loop rechecks enabled_ after every tick, because a tick handler may stop the timer or change its interval.

A free advanceClock(owner, ms) finds the ManualTimer children of the owner and steps them all one millisecond at a time. Advancing each timer by the full span in turn would misorder ticks across timers, and ticks that start or stop other timers would land at the wrong moment. The hold test can then check for silence at 249 ms and exactly one line at 250 ms, eight times, and no line after the release.